A changed locale or date format is meant to reach the appointment editor that the toolbar opens. Today that link runs through a process-wide global hook, which the main window sets and tests have to clear by hand. The relay that forwards system setting changes should be handed its route to the main window's editor directly, with no shared global state. The toolbar's editor should still be loaded hidden on first need.

Right now stdFAlarm::InitEditors builds the EventEditors and, along with the later-window lambdas, assigns appointmentEditorHook(), a static std::function that sysInfo_SettingChanged reads. The relay in main is built before the main window exists and depends on that global having been filled in. Tests that touch it have to reset the hook in cleanup. I want SettingChangeRelay to take the editor source as a constructor argument, and main to build it after creating stdFAlarm. For that the window needs a public way to reach its editor, so I keep the EventEditors in a QPointer member, mEditors, and add appointmentEditor(), which returns mEditors->appointments() or nullptr.

Holding it in a QPointer covers the case where the editors object is gone, and main captures a QPointer to the window too. An empty source still means the notice goes nowhere. A source that returns null still reports ObjectNotSet. The hook's declaration and definition go away, and so does the test cleanup that reset it. A new test should build the relay with the window's appointmentEditor, raise a UK-format change and check that the editor is loaded hidden, shows 05/12/2026, and is the same editor the toolbar's calendar button opens.